The UTF-8 helpers sit under the afx platform area and are reached through the afx namespace. They have nothing to do with the afx emulation layer and belong with the other Windows platform pieces. Callers such as HostWindow should reach them there, so the code layout matches what each piece is.

HostWindow includes the UTF-8 header from the afx platform directory. It calls afx::DecodeUtf8 in two places: showNotice, which turns a UTF-8 line into the u16string notice, and statusText, which builds the "line N, column M: text" string and decodes it. The helpers are moving to platform/win with the namespace win. This file only needs its include path and those two qualifiers updated. The decoding itself doesn't change, so statusText and showNotice should return exactly what they did before.

I'm doing a straight rename rather than leaving a forwarding header or a namespace alias under afx. Every caller is being updated in the same sweep anyway: the app, CString, DOM, fuzz, headless and test files. An alias would just keep the misleading location around. I still need to make sure no afx::DecodeUtf8, afx::EncodeUtf8 or afx::AppendUtf8 uses remain anywhere. Behaviour doesn't change, so a clean build plus the existing status-text tests are enough.